Columns in the maintenance grids, both the main list and the detail lines grid, do not size themselves to what they show. Headers get cut off. Text, dates, yes/no and number columns are too wide or too narrow. Computed columns holding several lines of text show only the first line. Each grid should open with every column as wide as its header and its typical content, using the grid's own font. Long text should stay capped at a sensible width, and rows should be tall enough to show multi-line cells in full.

Right now TDBBrowse has ApplyUserFont and AdjustColWidth, but nothing sets every column's width from what its field holds. Widths are chosen elsewhere, probably from defaults or some earlier rule that ignores the grid's font. After ZMaintenance::BrowseCreate and ZDocsMaintenance::AddDetailGrid apply the user's font, the columns can disagree with the text they show. I want one pass that sizes every column, called right after ApplyUserFont so it measures in the final font.

For each TDBBrwColumn I start with the header width, measured in the horizontal header's font, plus two digits of room for the sort mark. Image columns get that width with a floor of 24 and nothing more. Otherwise the content width comes from what the field declares: a picture is measured literally, a date as "00/00/0000", a logical as "No", and a field with nLen adds one character for a decimal point when nDec is positive. Text length is capped at kFitChars, which is 40 digits, so memo-like fields don't swallow the grid. Deriving widths from declarations rather than scanning rows keeps this cheap and stable whatever rows happen to be loaded.

A column with no length is a computed column with no field behind it, so it has no declaration to use. There I scan the rows the model holds now, split each display value on newlines, and take the widest line, capped the same way. While scanning I also track the largest line count. If that count is over one, I raise the vertical header's default section size to fit that many lines, plus a few pixels, and never shrink it. One digit of padding goes on the content. Tests should pin down the header floor, the 40-character cap, the image minimum and the row height for a two-line computed cell.